The next_up and next_down steps are checked against std::nextafter only on random bit patterns, which almost never land on binade boundaries, subnormals near zero, signed zeros or the largest finite value. Those are where step errors hide. I want a deterministic test proving that both steps match std::nextafter, including the sign of a zero result, at every binade edge and at the boundaries of each computation path.

The steps probably add a small quantity for most inputs and fall back to bit arithmetic near zero, so two kinds of boundary matter. One is where a binade changes and the ulp doubles or halves. The other is where the sum path stops being valid: 2^-969 and its predecessor, and MAXD at the top. A random-bits test reaches these only by luck. A loop over every exponent from -1074 to 1023 covers all of them except MAXD. For each exponent I take the power of two p, its two neighbours, and the binade's last value, 2p minus 2^(e-52). At e = 1023 that last value overflows, so non-finite candidates are skipped. Each candidate is tried with both signs.

The comparison goes through oracle::same, and I also assert the signbit of next_up, because next_up of the smallest negative subnormal must give -0.0, not +0.0. A checked count above 8000 guards against the loop quietly doing nothing. After the loop, I check ±MAXD, ±2^-969 and ±0x1.fffffffffffffp-970 by name. These are the switch points, so a failure there reads plainly. ASSERT inside the loop stops at the first failure rather than flooding the output, and hexfloat output shows the exact input.